The owner-drawn list box has no coverage for an owner that destroys the list from inside its own WM_DRAWITEM handler. Real owners can do this, for example when a log host tears down its pane during a repaint. When it happens, the list must stop painting after that item, must not touch its freed state, and the window must really be gone. We want the list box to survive this without crashing or issuing further draw requests, and we want a test that holds it to that.

The test fixture's owner window procedure answers WM_DRAWITEM by reading the line text through LB_GETTEXTLEN on draw->hwndItem and drawing it, and the recorder counts each draw call. Nothing exercises the case where the owner destroys the list box partway through a paint. Inside that loop the list box probably keeps using its item array and window data after each WM_DRAWITEM returns. If the window is destroyed during the send, that state may already be freed, and the loop would then read freed memory or send draw messages to a dead handle. The list box paint code still needs checking: after each WM_DRAWITEM it should confirm the window still exists before it reads its data again or moves to the next item.

In the fixture I'm adding a global switch, reset in SetUp, that makes ownerProc call DestroyWindow on draw->hwndItem and return TRUE. The check sits after the itemID == -1 early return and before the itemAction filter, so the first real item triggers the destroy whatever the action is. A global matches how measured and measureCount are already handled in this file. It is simpler than a second owner class.

The test appends five lines, flushes pending messages, clears the recorded draws, turns the switch on, and paints. It then checks for exactly one draw call, which shows painting stopped after the destroy and did not go on to the other four items. It also checks that IsWindow(list) is false. A final processPendingMessages makes sure any queued messages for the dead window are handled without trouble.